A WSOLA time-stretch, once started, always runs to the end. When a stretch of a long region is no longer wanted, for example because the user changes the factor or the selection again, the caller has no way to abandon it and has to wait for work that will be thrown away. Callers should be able to stop a running stretch early and get an empty result back.

Today `wsola` and `stretchRegion` are pure functions that take the input, a factor, `WsolaSettings` and a window, and they always produce the full output. `stretchRegion` runs every channel of the source through the stretch unless |factor − 1| < 0.002, where it copies instead. Nothing lets another thread interrupt that loop. These calls are presumably made from a background thread, and the one who asks for the work and the one who does it are on different threads, so an atomic flag is the natural way to signal a stop. I add an optional `const std::atomic<bool>*` that defaults to nullptr. Existing callers keep compiling and behave as before, and new callers can pass a flag they own. A callback or a thread object would tie these pure helpers to one threading model, which I want to avoid.

The flag is polled before every frame. A frame is well under a millisecond of work, so a stop takes effect quickly without needing a check per sample. Once the flag is raised, `wsola` returns an empty vector, and `stretchRegion` then has to return an empty buffer rather than a partial one. That empty result is also what an empty range already gives. The near-unity exact-copy path may not touch the frame loop at all, so I need to decide whether it should check the flag too. Callers that pass a flag still need a look so they treat an empty result as cancelled. Tests should check that a pre-raised flag gives an empty result from both functions, and that a null or false flag gives output identical to today's.